The stream-trouble tests only exercise a templated helper with a made-up control object. They never run the callback the game registers, so the storm guard inside the real callback could break without any test failing. The tests should drive the game's actual audio callback and its shared trouble record, with the tone on, so they check what actually runs.

Right now the test fixture owns a private StreamTrouble. It pushes blocks through watchedBlock, which takes a stub control object called ToneOn. audioCallback also calls watchedBlock, so the guard behaviour is the same in both places. The callback's own path is still never executed, though: the null-output check, the lag stamp, and the SharedControl it builds. I'd rather move the guard into audioCallback as explicit steps and delete the template from the trouble header. The tests then call audioCallback(out, in, kFrames, 0.0, 0, nullptr) and read the trouble record that belongs to the callback. To reach that record without making the static global, I'm adding an internal accessor in a private header, streamTrouble(). The fixture holds a reference to it.

Because the record is now shared process state, SetUp and TearDown both have to clear it, or a failure left over from one test will silence the next. The tone comes from the game's gen_sine flag instead of the stub, so SetUp sets it true. That way a block that still plays is non-silent, and a block that gets cut short reads as silence. The tests should pin down that after a failure the callback returns 2 and writes zeros, that otherwise it returns 0 with tone, and that the stop line is printed. While I'm in this area I'll fold the idle-time reporting and catch-up into a single upkeep call. I'll also move startAudioStream into the detail namespace and update the startup test to count devices directly.